When the office closes the pipe that the UNO bridge writes to, the next write kills the whole process with SIGPIPE. The process should survive, and the bridge failure should come back as the usual host error that callers already handle. Then a dead office is reported rather than crashing the program.

Today local_context() builds the process's UNO context once: it sets URE_BOOTSTRAP and then bootstraps, and the bridge to the office is built on that context. Nothing changes how SIGPIPE is handled. When the office goes away and closes its end of the pipe, the bridge's next write raises SIGPIPE. The default action ends the process, so the DisposedException, which raise_host_error would probably turn into a HostError, is never thrown. I ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN), which needs <csignal>. The write then fails with an error that the bridge can report as disposal.

I put the call inside the static initializer lambda, so it runs once, before any bridge exists. This is process-wide and replaces any handler the host installed. That is acceptable here, but worth a comment. A test should kill or close the office partway through a run and check that the program exits with a reported error instead of dying from a signal. The changed tests elsewhere now print the run's output when a run fails and fail cleanly on runs that show no window.